The vintage chart's rating bands (96–100, 90–95, 80–89, 70–79) are hardcoded in a data-change handler. A maturity value outside the colour table's range has no defined colour. Every window that names or lights a band should use the same ranges. An unknown maturity should fall back to the window colour. Both should be testable.

Today TDaMo::DJahrTabDataChange works out the band inline from j_bewertung. It uses a chain of range checks, giving 0 for 96–100, 1 for 90–95, 2 for 80–89, 3 for 70–79 and -1 otherwise. It then uses that index into VintageBandLines and VintageBandNames. Any other window that names or lights a band has to repeat those bounds, and they can drift apart. MaturityColors is indexed by J_Trinkreife with MaturityCount entries. A caller passing a raw value needs its own bounds check.

I'll put a band lookup and a guarded maturity-colour lookup next to the colour tables. Both are declared in the header, with a VintageBandCount of 4. The handler then calls the band lookup, and callers stop doing their own range checks. Ratings outside 70–100 return -1. That includes 69, 101 and negative values. Maturity values below 0 or at 6 and above map to entry 0, the window colour. Value 0 also maps there, since entry 0 is that colour. A test should pin each band's edges, the -1 cases, and the fallback for 0, -1, 6 and 99. It should also check that valid values like 3 and 5 return their own colours. Other places that read MaturityColors directly still need a look.